When a consent template uses a light text colour meant for a dark card, the typed text in filled input fields becomes nearly invisible on the white fill. The typed text should stay readable on the field's fill, both before and after keyboard entry. Outlined fields, which sit directly on the card, should keep the template's own colour.

Right now the constructor of QVTextInputFieldView sets the text colour once, straight from data_->textColor. applyStyle then sets the background, border and corner radius, but never touches the text colour. The template gives one colour to both the captions on the card and the text typed into the field. With a fill of #FFFFFF and a text colour like #F2F4F7, the typed text all but disappears. I'm moving the text colour into applyStyle, next to the fill decision. For QVFillType::fill, the text colour becomes text.readableOn(fill): the template colour if it contrasts enough, otherwise black or white. For a stroke field the text sits on the card, so it keeps the template colour unchanged.

applyStyle already reapplies the style across focus changes, which should keep the colour stable after the keyboard too. The DPO box has the same problem and is handled with the same Color::readableOn. Tests should check three things. A filled white field with #F2F4F7 text shows black before and after typing. An outlined field keeps #F2F4F7. The existing focus test now also checks the text colour on the outlined fields.